The keyed row copy behind colour-keyed BltFast handles four 32-bit or eight 16-bit pixels at a time when the build has SSE2, and the rest of each row one pixel at a time. Most x86-64 machines running this have AVX2, which can compare and blend twice as many pixels per step, but the copy never uses it. Keyed blits are common enough that this leaves speed unused. The copy should use AVX2 where the processor has it, while the same binary still runs on processors without it. Output must stay identical to the per-pixel rule for every width.

Today CopyRowKeyed first returns early in some case I should keep in mind. Then, under __SSE2__, it loads 16 bytes of source and compares them with the key broadcast as 32-bit or 16-bit lanes. The loop step is 16 / bytes. It writes the source where it differs from the key and keeps the destination where it matches. A scalar tail finishes the row. I want a wider stage ahead of that: an AVX2 loop taking 32 / bytes pixels per step with _mm256_cmpeq_epi32 or _epi16 and _mm256_blendv_epi8. It returns how many pixels it covered so that `i` starts there. The SSE2 loop then picks up at most one 16-byte step, and the scalar tail does the rest. I should check that the SSE2 loop really continues from the current `i` rather than resetting it.

I can't just build the whole file with -mavx2, because that would stop it running on older processors. So I'll put the AVX2 routine alone under __attribute__((target("avx2"))) and guard it by __x86_64__ rather than __SSE2__. The include moves from emmintrin.h to immintrin.h, which declares both sets. Dispatch happens at run time through a function-local static that asks __builtin_cpu_supports("avx2"). I call __builtin_cpu_init first, because this may run from a static initializer before the compiler's own start-up has filled in the CPU flags. Because the static is cached, each row pays only one branch. Splitting by function attribute also stops the compiler from emitting AVX instructions in the surrounding code.

Edge cases work the same way as before. Rows narrower than one AVX2 step go straight to SSE2 or scalar. The unaligned load of the destination before the blend is fine because the rows must not overlap. Keeping matched destination pixels is still correct when the copy goes onto free pixels of the source's own surface. A key above 16 bits on a 16-bit surface truncates when broadcast with _mm256_set1_epi16, as the SSE2 path already does. That case relies on the caller copying plainly when no pixel can match the key, and I should confirm that the early return is what does this.

The existing test compares rows to the pixel-by-pixel rule only up to width 21, which never reaches an SSE2 step after a 16-pixel AVX2 step at 16 bits. I'll widen it to every width up to 41, double the surfaces to 96 pixels, and move the target column to 48 so the regions still don't overlap. That way every combination of AVX2 step, SSE2 step and scalar tail is pinned down for both depths, both keys and both destinations.